The generated music module loads and plays to the end under libxmp, but nothing checks how loud it comes out there. libxmp mixes the module hotter than our own libopenmpt-based render, so the mix could reach full scale and crackle for players using libxmp. I want a test confirming that libxmp playback never clips, keeps some headroom, and is still not far too quiet.

The libxmp tests in this file load the module through the XmpContext wrapper. They check only where playback ends and how long it lasts. The separate render test bounds the peak for libopenmpt only. I'm noting in the test's comment that libxmp comes out roughly 2.5 dB hotter than libopenmpt. So the limit that counts is libxmp's. I'm also tightening the libopenmpt peak limit from 0.9 to 0.89, retuning channel and master gain, lowering a few hot hits, and adding an EDx flam so the clap and snare don't land on the same tick.

The new test starts the player at 44100 Hz with flags 0. It pulls stereo int16 blocks with loop set to 1, so xmp_play_buffer returns nonzero at the end. For every sample it tracks the peak absolute value. It counts as clipped any value at or beyond ±32767, which covers -32768 too. It also counts frames as block size over two and fails with an assert past 400 seconds, so a module that never stops can't hang the test. The checks are zero clipped samples, a peak below 32000, and a peak above 16000 as a floor against an overcorrected quiet mix. I need std::max and std::abs, so I'm adding the algorithm and cstdlib includes.